Every piece of process-wide state that tests reset repeats the same hand-written block: a lazily created instance plus a reset hook. The copies differ in form (leaked heap pointers versus function-local statics, clear() versus reassignment), which makes them hard to read and easy to get wrong. We want one uniform, hard-to-misuse way to declare resettable shared state.

Right now shownAlerts() allocates a vector with new, never frees it, and registers a base::SharedState reset hook that clears it. Other files use different variants of the same idea: a static inside a lambda that reassigns a default-constructed value, Bundle::main calling itself again from its hook, and the font registry re-running defaultFonts(). Reset behaviour depends on which copy someone started from. For example, clear() on a vector differs from replacing the object, and that difference could matter for a richer type. I want a single wrapper that owns the value, registers its own reset, and exposes it through operator*. The wrapper should also accept an optional factory so that cases like freshBundle and defaultFonts fit the same pattern.

For the alerts, using a default-constructed vector as the reset state matches the current clear(). The shared_ptrs are still dropped on reset, so alerts are released the same way as before. Every call site across the modules has to move to the new include and form. The device pickers and composers also have duplicated weak-pointer tracking, which can be folded into a separate tracker while I'm touching them.

Tests should check three things: after a reset, shownAlerts() is empty; a value built from a factory comes back to its factory contents; and the reference stays stable across calls.